Every paint of a double-buffered window currently creates a fresh off-screen bitmap and memory DC and then destroys both. Dragging a slider can trigger many small paints per second, so this steady allocate-and-free cycle is wasted work right when the UI should feel smooth. Small paints should reuse off-screen memory instead. A large paint, such as a whole window, should not leave its pixels held in memory afterwards. Nothing visible may change: a control that moves between paints must leave no stale pixels behind, and a paint that starts during another paint must still draw correctly.

Right now WmPaint builds a 32-bit DIB section of the paint area's size, creates a compatible memory DC, selects the bitmap into it for the scope of the paint, shifts the viewport by the area's top-left corner, and clips to the area. All of that is thrown away when the scope ends. The comment explains why it is a DIB section and not a display-compatible bitmap. That reasoning still holds, but it says nothing about the cost of creating and destroying the section and the DC on every paint. During a slider drag those paints are tiny, and the cost is mostly this churn.

I want one buffer kept alive and shared by small paints. A paint whose width times height is at most 256 by 256 pixels uses it, and anything larger gets its own bitmap and DC as today. When the kept bitmap is too small, it grows to the larger of the old and new dimensions in each direction, so alternating wide and tall paints don't reshape it every time. If that combined size would exceed the limit, it takes exactly the requested size instead. Keeping the largest buffer ever painted would hold a whole window's pixels forever, so I reject that. A buffer per window would multiply memory for little gain.

A paint can start inside another, for example when a handler updates a second window. So the kept buffer carries a busy flag, and a nested paint falls back to its own buffer rather than drawing over pixels that are still in use. The kept state is a function-local static with no locking, which relies on the UI painting on one thread. The object wraps all of this so WmPaint only asks for a DC.

Reusing a DC creates a hazard that a fresh DC never had. The viewport origin and clip rectangle set for one paint would carry over to the next. So after selecting the bitmap I save the DC state, and on destruction I restore it before deselecting the bitmap and clearing the busy flag. The kept bitmap will also hold stale pixels and may be larger than the area. That should be harmless if the code after it copies only the area from the buffer's origin, but the copy-out and the handling of m_bufferDC after the paint still need a look. I also need to confirm that Bitmap offers Width, Height and an in-place Reshape, or add them.

The test should paint a control, move it with SetBounds, and update the form again. It should then check that the control's old spot shows the background and its new spot shows the image. That pins down that sequential paints sharing the buffer leave no trail and inherit no offset or clip. A nested-paint case would be worth adding if one can be set up cheaply.